A headless command-line check of watched posts needs to report, for every post, its recorded size, its measured size and whether it counts as new replies, and to know when a run begins. Today the check run reports none of this per post, so a script-friendly JSON output cannot be produced.

Today ReplyCheckRun::start resets its state and goes straight into checkNextPost without announcing anything. In onFetched, when the post's row is found, it either records a first size for a post that had none (emitting sizeRecorded) or, if hasNewReplies says the page grew, appends the address to m_found and to m_newReplies and emits newRepliesChanged. A post that was measured but did not grow produces no signal at all. So a caller outside the window, such as the new check command with its JSON line per post, has no way to learn the recorded and current sizes for every post.

I'll add a started signal in start() and a postChecked signal that fires once per measured post, carrying the address, the recorded size or -1 when there was none, the body size, and the grown flag. I compute address and grown up front so the signal sends the same values the branches use. Failures already go through checkFailed, so postChecked is only for successful measurements. Tests should check that started fires once and that postChecked fires for each kind of post: no prior size, grown, and unchanged.